When a document is stamped through the rewrite path, progress shows no step between the last copied page and "copy written". The finishing stretch after the pages, which copies the catalog entries and document information and then closes the file, is invisible. I want callers to see a distinct progress point once the document information is copied, before the file is finished.

Right now ovl_rewrite_into takes only a page_copied callback. It calls that once per copied page, then runs ovl_copy_document_info, writes the unfilled numbers as null and closes the file. writeRewrittenCopy in StampDocument sets kProgressCopyWritten only after the whole call returns. Nothing marks the point where the info has been copied. I'll add a second optional callback, info_copied, defaulted to empty like page_copied. ovl_rewrite_into fires it right after ovl_copy_document_info and before the close. Keeping it a callback means the overlay layer never has to know about progress codes. Putting the work inside ovl_copy_document_info itself would tie it to the rewrite path, and that function is public on its own. The caller's lambda sets a new code, 51, just below kProgressCopyWritten (52), and only when progress_ is set. The comment describing the codes needs updating to match.

Edge cases: an empty callback must be skipped. If gen_close fails, progress should already read 51, but kProgressCopyWritten must not be set. A test should check the order: every page callback first, then info_copied exactly once, then 52 and 53. It should also check that a close failure leaves progress at 51.